A cabinet whose schema holds triggers that Kestrum did not make runs them with every write Kestrum makes, its indexing included. A trigger that requeues indexed rows makes a build loop for ever. Such triggers must not fire silently. The user should see them named and be able to remove them. A build should always end.

Today `build` loops until `drain` returns zero. A trigger that puts rows back into TFtsQueue as they are deleted keeps that loop going for ever. Searches and closes also drain short queues in `drainIfWaiting`, so any foreign trigger on TFtsCopy or the queue fires on what should be a read. I am adding `foreignTriggers` to this header. It compares sqlite_master against our own schema by name and by stored definition, so a same-named replacement also counts as foreign. `drainIfWaiting` skips draining while any foreign trigger exists; the queued rows are still searched. `build` takes only the count queued at the start and caps each batch to what remains. I prefer that to detecting the requeue loop.

`dropTriggers` runs on the user's word. If a dropped trigger stood in for one of ours, our schema is recreated and every row is requeued, all in one transaction. Other changes go with this. The cabinet check reports each foreign trigger, and the data manager opens such a cabinet read-only until the user drops the triggers. The test should pin down several things: the sorted names, that no write reaches the spy table, that the build stops after a few reports, the read-only message, and a full requeue after the drop.